The plain-words summary of configuration changes mentions a manual's name and piston labels, but not its compass, the number of keys. Changing a manual from 61 to 32 keys should appear in that summary, like "Manual 1: compass 61 keys → 32 keys", so that reviewers see it.

Today configurationChangesInWords reports, for each manual both configurations have, a name change as "Manual N: name … → …" and then any piston label changes. The model now carries a per-manual compass in names.compass, but the summary never compares it, so a compass edit goes unreported. I'm adding the comparison right after the name, in the same per-manual spot, so the compass line sits between the name line and the piston lines. It is worded "compass 61 keys → 32 keys" with the shared change arrow and no quoting, since this is a number, not text. manualChangesInWords stays empty for names, and it stays so here because no MCU holds a compass either.

In the existing test I set compass[0] to 32 on the renamed model and expect exactly three lines in order. The name line comes first, then "Manual 1: compass 61 keys → 32 keys", then the piston 5 label line. That pins the default of 61, the wording and the ordering together.